The script commands (query, dump) and the row check reach straight into the workbench's internal data: they read the `FRowKeys` member directly. The same goes for edit state and connection settings in other tools and tests. This couples callers to the form's internals, and they could change that data by accident. Callers should see the loaded rows and edit state read-only, through the workbench's public interface, so its internals can be protected and changed safely.

Today `queryCommand` prints the row count from `wb->FRowKeys.size()`. `dumpCommand` loops over `FRowKeys`, splitting each key on `QChar(5)` and looking up dates by it. `TScriptContext::ValidRow` bounds-checks the row against `FRowKeys.size()` and reports that count in its error. The workbench is getting read-only accessors. Row keys come from `RowKeys()` and edit state from `EditState()`. Consumption keys come from `ConsumptionKeys()`. DB name, user and company are set through `SetDBName`/`SetUserID`/`SetCompany`. So every direct field access in this file has to move to `RowKeys()`. I keep the logic identical: the same bounds `row >= 0 && row < size`, the same printed texts, and the same row index passed to `list->Items(i)`.

I call `RowKeys()` repeatedly inside the dump loop rather than caching it. That is fine if it returns a const reference, which is probably the case. If it returned by value, each call would copy the list, so I should check its signature. The same migration touches the edit/save/cancel commands, the load checker, the benchmark helpers and the load and save tests. Any remaining direct uses elsewhere in the project still need a look before the fields can be made protected. The existing tests should pin this down: row counts after query, key contents, and EditState staying 1 after a failed save. No new behaviour needs testing; once the fields are protected, the build itself confirms no caller still touches them.